Each header fuzz target repeats the same opening steps. It gets the shared record, resets it, picks the model family from the input, and fills the three first header blocks. The duplicated boilerplate can drift between targets. The targets should share one definition so they stay consistent.

Every fuzz entry point now starts the same way. It calls FuzzHeadRecord, calls Reset on the record, builds the FuzzReader, and calls ChooseFamily. Later it fills m_HeaderBlock0, m_HeaderBlockW0 and m_AppBlock0 with 512 bytes each. That exact sequence appears in at least two targets. If one target changes the order, the same input bytes decode differently across targets, and that makes corpora and crashes harder to compare. I'll put two inline helpers next to ChooseFamily in the shared header. One returns the reset record with its family already chosen. The other fills the three first blocks. Keeping them as separate helpers lets each target still set its own flags and fields between the two steps.

The order of byte consumption has to stay exactly as it is. The family bytes come first, then the caller's flags, then the block fills, so that existing corpus inputs map to the same state. The FuzzReader has to be built before the record is requested, which the callers do not yet do. Both targets need to switch to the helpers, and any other target with the same pattern probably should too. A check should confirm that a saved corpus input produces the same record contents before and after the change.